The sample-season test only confirms that every generated day loads and shows plausible past-run figures. It never runs the full analysis on those days, so nothing checks the computed ratings. A bug that breaks per-race invariants, such as shares not summing to 100, ranks not forming a clean 1..n ordering, malformed predicted payouts, or ratings that carry no real signal, would go unnoticed. The test should run the standard analysis over the whole season and confirm that these invariants hold in every race. It should also confirm that the top-rated runner wins clearly more often than chance.

Today the one SampleSeason test generates a season, loads each day, and checks past-run figures through ExpectPlausibleFigures. It also runs the CLI for JSON output and looks at a single race. The days are loaded without the analysis passes, so the computed fields (ClassShare, RotationShare, GoalShare, WinShare, AchievementProb, the rank fields, and the predicted win and quinella payouts) are never exercised over a full season. A regression in any pass would only appear as bad numbers in output nobody checks.

I want to keep everything inside the existing test, because its comment says it is one test so the season is generated and acquired once. After the CLI loop I will build a LazyTuningTables from appDir and loop over the days again. Each day gets a LoadOptions with StandardDayPasses(tables), loads through LoadRaceDay, and must return Ok. I chose the in-process loader over parsing CLI JSON because it lets me read the Runner and RaceSlot fields directly, without tying the test to the JSON layout. For that I need results/DayLoad.h, plus algorithm and vector for the rank check.

The per-race checks go in a helper next to ExpectPlausibleFigures, with the same skip rule. A race with zero runners, or whose first runner's HorseNo does not lead with 1, is not a rated race and gets skipped. For rated races I will check the following:
- The four shares each sum to 100 within 1e-6.
- AchievementProb sums to 1.05 within 1e-9, which I take to be the model's deliberate overround.
- Each of the eleven rank columns, sorted, equals exactly 1..n, so there are no ties, gaps or zeros.
- A nonzero predicted payout, win or quinella, is a multiple of 10 and lies between 100 and 9999900.
- Zero means no prediction and is allowed.
Quinella slots are indexed 1..kQuinellaCount, so I loop over those indexes. A SCOPED_TRACE with the day and race index makes failures traceable.

The signal check is the part that catches a pass that runs but computes nonsense. The generator presumably gives horses a hidden ability. If the ratings work, the runner with RankAchievement 1 should win more often than a uniform pick, whose expected wins are the sum of 1/n over races. I count only races with a recorded winner (FinishPos == 1), because unresolved races cannot be scored. I require topRatedWins to exceed 1.5 times that chance sum. That margin is loose enough to ride out noise and still firm enough to fail if the ranking stops tracking ability. The failure message prints the wins, races and chance figures so a miss can be judged at a glance.

To keep that comparison statistically meaningful I assert more than 2000 counted races. A generator change that shrinks the season or leaves races unresolved would otherwise make the ratio test pass or fail by luck. That one is an ASSERT, since the ratio check means little without it.

Edge cases: races where no runner has FinishPos 1 still get the invariant checks but add nothing to the counts. Comparing fmod against exactly 0.0 is fine only if the payouts are stored as whole multiples of 10, which the rounding probably guarantees; I should confirm that. The existing race-slot CLI check after this block stays as it is.